The list output dialog lets the user pick a stored column layout (and edit the header text), but whatever they pick is ignored. The printout, PDF and CSV always use the columns the caller passed in. The "&Abbrechen" button also does nothing while an output chosen in the dialog is running. The choices made in the dialog should be the ones actually output. Cancelling during output should stop it, so that for example no CSV file is written. When printing statements for all addresses, a layout picked for the first statement should stay for the ones that follow without the dialog.

At present, PrintGridList asks `user.chooseOptions(request.flags)` only for the ticked options. It then hands `request.job` unchanged to `engine.printList`, `engine.saveListAsPdf` and `ExportCsvFile`. The dialog has no way to affect the columns or header, and the only cancel hook is `request.job.cancelled`, which the user interface cannot reach. Nothing tells the user side when the output has finished, so a dialog that stays open showing an Abbrechen button cannot know when to close.

I'll copy the job into a local `ListPrintJob` and pass it by reference to `chooseOptions`, so the dialog can change its columns and header. I'll use that copy for printing, PDF and CSV. I'm choosing this over returning the columns in `OutputOptions`, because the job already carries everything that gets output, and the header text would otherwise need another field.

For cancelling, I'll replace `job.cancelled` with a lambda that checks the caller's own predicate (if set) or `user.outputCancelled()`. Both default to harmless values, and `outputCancelled()` defaults to false in the base class. When the dialog was shown, `user.outputEnded(result)` is called after the try/catch, so it also runs when an Error was caught. I'll record the columns actually used in `result.columns`. That lets StatementPrinter carry the picked layout into the following statements, and that file needs to change too. Its loop should also probably stop on `m_engine.cancelRequested()`.

The interface change touches every `ListOutputUser` implementation. That includes CommandLineOutputUser and the test users, which ignore or set the job as needed. A test should pin down several things. The CSV header row follows a layout picked in the dialog. `result.columns` equals that layout. `outputEnded` is called once per dialog run. With cancel set, no CSV file exists and `csvFile` is empty. The statement test should check that the picked layout stays for later statements.